The records helper that sets up the article table is spelled ConfigureArticleTable, which breaks the lowerCamelCase convention the project uses for free functions such as appendArticle and retryRefusedLocks. Rename it to configureArticleTable, and give the same lowercase start to its siblings NewRecordStatement and CheckRestoredTable. Every caller in the tests and benchmarks must keep building, so the names read consistently and new code does not repeat the odd spelling.

The header in vekrano::records declares ConfigureArticleTable(dbase::TTzDbf&, const std::string& folder). It configures the table's fields, the CB tag, OEM text and sharing, and sets the file to folder plus "/article.dbf", leaving the table closed. Test helpers around it already use lowerCamelCase, such as appendArticle and retryRefusedLocks, so the capitalised helper stands out. I am renaming it rather than adding a lowercase alias. An alias would leave two spellings in use and the inconsistency would stay. CheckRestoredTable and NewRecordStatement get the same treatment. ExecuteStatement on the test data object becomes executeStatement at its call site, so that method's declaration probably needs the rename as well.

A rename with no alias breaks every call site that is missed, so the compiler will find them. That includes fully qualified calls (vekrano::records::), the using-declarations in the shared testing header and in the benchmark, and unqualified calls that rely on those using-declarations, like the ones in this sharing test. Behaviour does not change. The existing sharing, append-run and query tests just need to build and pass unchanged. No new test is needed.